At the end of the task, closing the instrument runs the factory reset and then always sleeps a fixed pause: a full second in one program, the configured after-reset pause in the other. That sleep ignores how much of the end's shared time bound is left. It also sleeps even when the reset's reply is still outstanding. The end should take only the time it can afford, so the release still goes out within the bound.

Today both `ToutFermer` variants call `ConfigUsine` and then call `Delay`, the second unconditionally and the first only when the link was not lost. One uses `Pauses().afterFactoryReset`, the other a hard-coded 1.0. `MainCallBack` now starts the end budget on `EVENT_END_TASK`, and the session layer bounds its owed-reply wait and `viClose` wait by it. A fixed sleep after the reset would spend time the budget never counted, and could push the release past the bound.

I'll put one shared helper here, `ResetAvantLiberation`, so both programs act the same. It does the reset. If `viRepliesOwed` reports a reply still owed, the pause is moot: the instrument hasn't answered yet, so I skip it. Otherwise I convert the pause to milliseconds, pass it through `end_budget::Fit`, and sleep only if something remains. The callers and the helper need the `end_budget.h` include.

Tests should pin down three things. A near-spent budget gives no delay. An owed reply skips the pause. A full budget keeps the configured pause.